When the user closes the window during the reliability estimate, the trials keep running to the end and a result may still come back. The estimate should notice a stop request at its next trial, end there, and return no values. A closed window should never leave a long computation running in the background.

The function `reliability(c, trials, uniform, label, feedback)` already takes a feedback argument. Its trials draw row by row and then average over all of them. I need to confirm whether the trial loop checks for a stop request, and if it does, whether it returns early without filling in the eigen spreads. The wanted behaviour is the same one the other long runs are getting: the chi-square trials, the bootstrap, the cluster search, and the terrain runs all poll the feedback. They end within two yields of the request and give back an empty or not-ok result, not a partial one.

The test uses the shared stopping-feedback helper. It asks for a stop after 3 yields and sets 1000 trials, so the stop lands well inside the loop. It then checks three things: `present()` is false, the stop was actually told, and at most one yield follows the stop. That last check makes sure a stop is honoured at the next trial and not at the end of the run. Returning partly averaged values would be misleading, so the result has to carry nothing.